The whole-document reference conversion (read, trim, write) is hand-chained separately in every test, the fuzzer and the benchmarks. Each copy varies slightly, and some ignore whether the read reached the end. One shared definition is wanted so that all of them hold the one-pass batch conversion to the same reference.

In the version-231 point-tail test, I read the builder's bytes into a document, check that the untouched write-back matches, and then call trim::FileConv on that same document and write it out again with FileOutMemory. The fuzzer and the other tests repeat this FileInMemory/FileConv/SetFileOutOption/FileOutMemory chain in their own copies. Only some of the copies apply the MojiEncode output option, and some of them ignore whether the read was whole. The lack of a single definition is the real problem: the reference that the batch pass is measured against can drift from one caller to another.

I am moving the chain into trim::ConvertThroughDocument. It returns whether the read was whole, whether the conversion succeeded, the refusal reason and the output bytes. In this test I call it on a fresh TJwwData built from b.b rather than on the document that was already written out, so the conversion starts from the file image as every other caller does. The test still asserts that the conversion succeeded and that the bytes equal the input for each version, because every point lies on the paper. Each test also needs the new header included, in place of the selection header where it had one.